When several scans are shown together, each scan's root cell is labelled with its full scanned path. Only the start of the path fits in the label, so roots that share a long common prefix, like /home/someone/trees/projects-alpha and projects-beta, end up with identical labels. Root labels should show the end of the path, marked with a leading ellipsis, so the roots can be told apart.

Today the icicle mesh builder passes node->name.view() to emit for every cell. For the root of one of several scans, which is a child of a node flagged scanSummary, that name is the whole scanned path. The label packing keeps the start of a name and cuts the rest with an ellipsis, so the part that tells roots apart is the part that gets dropped. I will choose the label text per node. If a node's parent has scanSummary, I take the tail of the path, starting at a separator where it can, and limit it to the slots of one vertex, LabelText::nameSlotsPerVertex. The tail has to live in a member string so the string_view stays valid while the cell is emitted. Other cells keep their plain names. I prefer this to changing how the label packing cuts every name, because ordinary names should still show their beginnings.

For the test, I will build a summary over two scans with a long common prefix, build the mesh, and read back the row-1 vertices. Each code is decoded from the packed name floats, with the ellipsis code mapped to '~'. The test should find exactly two labels, "~/trees/projects-alpha" and "~/trees/projects-beta". I sort the labels first because the order they come out in is not fixed.